The window tests cannot yet check several things the program now does. When it shows a text to be read in its own dialog, the test dialog script records nothing useful about it: not the text, not whether the font is fixed-width, not whether the user can edit it. Tests cannot pick an entry of a choice control as a user would, cannot find the print preview window, and have no shared description of the worksheet command-line options. Settings remembered from an earlier session could also leak into tests. The test support should cover all of this, so that the new Part and whole-dollar settings, previews and shown texts can be tested reliably.

Today `DialogScript::Enter` fills a `SeenDialog` for the kinds it knows. It handles message dialogs and text entry dialogs, and for file dialogs it reads the directory, the filename (unless multiple) and the wildcard. Any other dialog is pushed onto `seen` with only its generic fields. The program now shows some texts, such as a report or explanation, in a plain dialog that holds a text control. A test that wants to check what was shown gets nothing from such a dialog. I will add a final else branch that walks the dialog's children. If it finds a `wxTextCtrl`, it marks the record as kind "shown" and keeps the control's value, whether its font `IsFixedWidth()`, and whether it `IsEditable()`. `SeenDialog` gets `fixedWidth` and `editable` fields, and the header comment on `kind` now names "shown".

Only direct children are searched. If the program ever nests the text control inside a panel, this will miss it and the record stays generic, so a test would probably see the wrong kind rather than crash. If there are several text controls, the last one wins. That is acceptable for the dialogs I expect, but it is worth keeping in mind. Answering such a dialog needs a general hook, so the header gains `answerWith`, which queues any callable that acts on the dialog and returns the button.

Choices are the next gap. The worksheet test file has its own `chooseMonth`, which sets the selection and sends a `wxEVT_CHOICE` event with the row. The new Part choice needs the same behaviour. Rather than copy it, I move the body into a shared `choose(wxChoice*, int row)`. `chooseMonth` becomes a one-line wrapper, and `choosePart` finds the row by label before calling it. Setting the selection alone would not run the program's handler, so sending the event is the point of the helper.

Several test files build their own `wxCmdLineEntryDesc` table for the worksheet options. Now that there are more of them (`part`, `wholeDollars`, plus the debug level), copies would drift apart from each other. I will define one `worksheetOptions` table next to the other helpers and declare it extern in the header. The description should match what the program accepts; I still need to compare it against the program's own table. For previews, `openPreview` scans `wxTopLevelWindows` for a `wxPreviewFrame` and returns it or null. This requires including `wx/print.h` in the header. The viewer colours also gain `darkGreen` (0, 128, 0), declared alongside the others.

Remembered settings are the last risk. The program now keeps some state in a file through `remembered.h`. If `WindowTest::SetUp` leaves that alone, a test could pick up whatever an earlier test or a real session stored. So I will call `rememberedUseFile(wxEmptyString)` in `SetUp`, next to the other resets like `forgetDonationLists`. A test that wants remembering can then point it at its own file. What an empty name means should be confirmed in the remembered code; I expect it means nothing is read or written.

The tests built on this should pin down several behaviours. A shown text dialog should report kind "shown" with the exact text, a fixed-width font and a read-only box. Choosing a Part by label should change what the worksheet heads its output with. The whole-dollars tick should add its explanatory line. A preview should open where the program promises one. And a fresh test should start with nothing remembered.